Operators who put a connection pooler such as PgBouncer in transaction mode in front of the Postgres ledger have no assurance today that runs behave correctly there. In that mode a client's statements can land on different server sessions, so anything tied to a session can silently break. We want a check that several runs working at once, through a pooler offering fewer server connections than there are runs, still claim, work and close every goal and todo exactly once, with the right status and the node that shipped it recorded.

The Postgres ledger tests talk straight to the test server through its socket directory, and the test just before this one, NoConnectionIsHeldWhileTheEngineWorks, only checks that no connection is held while the engine runs. Nothing exercises a pooler in transaction mode. That mode is where session state stops being dependable: advisory locks, prepared statements and session settings can move or disappear between statements, because the pooler hands the server session to another client after each transaction. If the claim or close path leans on anything session-scoped, running many runs against a small server pool is where it would fail, and that is the deployment we want to support.

I want an end-to-end test, not a unit test on the ledger code, because the trouble comes from the pooler itself. The setup is a helper script, tests/pg/pooler.sh, with start and stop verbs that run PgBouncer in transaction mode in front of server_dir() on a given port with a small server pool. It still needs a look, and it has to cap server connections below the number of runs. The test starts it with /bin/bash through run_program and stops it from a small RAII struct's destructor, so a failed assertion still tears down the pooler. Directory and database names carry getpid() so parallel test binaries don't collide.

For the port I bind an AF_INET socket to loopback on port zero, read the assigned port with getsockname, and close it. That is racy, since the port may be taken before PgBouncer binds it, but it is the usual approach and far better than a fixed port. The helper does no error checking, and a failed bind would probably show up when the pooler script fails to start. This needs the arpa/inet, netinet/in and sys/socket headers. I put the helper and the test in a fresh anonymous namespace block rather than reaching for something shared.

Schema creation and seeding go straight to the server through the admin URL and the direct w.ledger URL. Only the runs see the pooled URL, set through KESTREL_LEDGER as a TCP URL with user fleet on 127.0.0.1 at the chosen port. That way only the code under test crosses the pooler. I drop and recreate the database first so a leftover from an aborted run doesn't matter.

Six items alternate between goals and todos to cover both claim paths. The engine sleeps 0.3 seconds before printing its report, so the runs overlap and contend for server sessions. Each run works one id on its own thread, and the results are collected by index. After joining, every run must exit 0, each goal must be "met" and each todo "done", and shipped_by must be "test-node". Those checks pin down claimed, worked and closed once per item. A lost update or double claim would show up as a non-zero exit or a wrong status.